Polarisability settings, induced moments and dispersion damping sit in process-wide blocks named polarizabilities and dispersion_damping. Because of this, one run's settings can carry into the next run, for example DDMP damping lingering after the run that set it. Each of these values should belong to the run or model that set it, so that consecutive runs stay independent. The tests should read them there too.

Today the directive-file test in this file checks the induce flag and the per-species iarank through the global ::polarizabilities namespace. The induction code reads and writes qind, eeind and lindguess in that same namespace, and DDMP stores its factors in dispersion_damping::mol_damping. Globals like these outlive a run. A second run without DDMP can therefore inherit the damping of the one before it, which probably changes its energy. The fix I prefer is to move these values onto objects the run already owns. The input-side settings, induce and iarank, go on the model reached through testsupport::model(). The induced moments, qind, eeind and lindguess, go on the stage. Resetting globals between runs would be the other option, but it is fragile, and the code already passes model and stage around.

This means iterate has to take the induced moments explicitly, and stored_directive has to take the model. Every test that touched the old namespaces needs updating, including the one here that checks iarank, where rank is 0 for K, for H_Wa_2 and for H_WaI6. A new reader-state test should run undamped, then damped, then undamped again, and require that the third energy equals the first exactly.